Today renames go through the file-system interface by full folder path: the engine looks a folder up by path, reads its names, then renames inside it by path again. If the folder is swapped for another one, or for a link, between the read and the rename, the rename can land in a folder nobody read. We want renames to stay in the folder that was read, and to fail clearly when that folder has been replaced. The test fakes, an in-memory volume and a hooked real file system, have to keep working against the revised interface.

The in-memory test volume implements `FindChild(dir, name)` and `RenameNoReplace(dir, from, to)` as overrides of `FileSys::FileSystem`, keyed by folder path on every call. The interface now moves to a handle model. `Identify(dir)` returns a `FolderId` (device and inode), and `OpenFolder(dir, expected, error)` returns a `Folder` whose `Exists` and `RenameNoReplace` take single path components and whose `Names` lists the folder's items. The fake has to implement these, or it no longer compiles against the interface.

The fake has no inodes, so I make up an identity per folder. `FolderIdOf` hashes the folder name with dev 1, so the id is always `Known()`, and adds the count from a `replacedFolders` set. A test can then mark a folder as swapped, and the id the engine recorded earlier stops matching. `OpenFolder` returns `NotFound` when the path is not in `folders_`. It returns `FolderReplaced` when a known expected id differs, which mirrors what the real code signals. When the expected id is unknown it skips the check, as the header says. `Identify` returns an empty id for a missing folder.

Rather than duplicate logic, the nested `MemoryFolder` holds a reference to the volume and its folder path and delegates to `Lookup`, `Names` and the existing `RenameNoReplace`. That keeps the recorded `calls` list and the `readOnly` knob working unchanged, so existing assertions about which renames happened still hold. `FindChild` and the path-based `RenameNoReplace` stay as plain members, no longer overrides. `FindChild` becomes const because it only reads. One point to watch: the folder keeps a reference, so it must not outlive the volume. In tests the volume owns everything, so that is fine. I need `<memory>` and `<set>` includes.

Tests elsewhere should pin down a few things. A folder put into `replacedFolders` between reading and renaming leads to a `FolderReplaced` outcome with nothing renamed and no entry in `calls`. A missing folder reports `NotFound`. Ordinary renames through the handle still show up in `calls` with their results. The hooked real file system gets the same wrapping treatment.